When playback starts under an external sync source, the transport clears the sync callback and never sets it up for that source. Only received MIDI clock drives the tick debt; the other external sources, such as time code quarter frames, have no follower, and the pending count-in is not taken into account. Starting from an external source should give the clock a real follower for that source. That follower should begin at the start tick and allow for the count-in bars still to play.

In StartPlayback, the external-source branch sets C().syncCallback to nullptr. For sources 2, 4, 6 and 7 it copies the clock's tempo into requestedTempo. Then it either begins the count-in or selects the tick routine. The comment admits the gap: received MIDI clock (source 3) drives the debt itself, and the other sources keep no callback "until their followers exist". Those followers are now available through a sync-callbacks header. So the start path should prepare the external follow and install the callback that matches the source and whether playback was started by sync.

The follower has to know the start tick and how much real time passes before the song proper begins. During a count-in, the external timeline runs ahead of the song by the count-in bars still left. I'll add a local helper, CountInSubframes. It multiplies countInBarsLeft by beatsPerBar and ticksPerBeat and converts those ticks with TicksToSubframesAtTempo at the clock's tempo, which needs the conductor_time include. When the product is not positive it returns 0, so a start without a count-in passes nothing extra. I use the clock's tempo rather than the conductor map because count-in bars play at the clock tempo and are not part of the song's map. BeginExternalFollow goes before the callback is installed, so the callback never sees a follower that hasn't been set up. Both happen before BeginCountIn or SelectTickRoutine, which probably read the sync state.

Tests should cover the installed callback for each external source, with and without startedBySync. They should also check that the follow's offset is zero without a count-in and equals the count-in bars' subframes at the current tempo when bars remain.